When a class file has save columns that read neither TRUE nor FALSE (for example "True" or "WAHR"), the notice under the report is one long sentence. It runs wider than the window and is hard to read there. The line should carry a short form that fits the window width. The full explanation should still be available, both on hover and to a screen reader, so that nothing is lost.

Today tellDoubtfulSaves builds one long sentence ("1 class has a save column reading neither TRUE nor FALSE, such as …, See View > Classes (F3).") and passes it to showFileNotice. That function puts the same text in the label, in its accessible name and in SpokenNotice. When the window is not yet visible, tellDoubtfulSaves also queues a second say through a zero-delay timer. So the one string has to serve both as a status line and as an explanation, and it is too long for a line. I'll give showFileNotice an optional detail argument, defaulting to empty so other callers are unchanged. The short text goes in the label. The detail goes in the tooltip and becomes the accessible name and the spoken text, falling back to the text when the detail is empty. I'll drop the separate startup timer and rely on the notice being told as the window appears. That is probably fine, but the startup order still needs a look.

In the test I'll change the expected label text to "1 class: \"True\" is a poor save (View > Classes)". The test should assert that the label's sizeHint width is less than the window width. It should also check that exactly one screen-reader notification arrives. That notification must equal the tooltip, and the tooltip must still contain "only TRUE in capitals". The empty-file case should produce no notification.